The message view now has a source pane under the message list that shows the lines a chosen message points to. This accessibility map does not include it yet, so the pane cannot be looked up by name or have its role checked. It should be listed alongside the message list and the messages view.

This file holds a table keyed by names such as "MessageList", "MessagesView" and "ReportPages". Each entry has a lambda that finds the widget from the main window, the accessible role expected for it, and a boolean flag. The flag's meaning needs a check against how the table is used, but every nearby entry sets it to true. The pane belongs to the MessagesView, so I reach it with messagesView()->sourcePane() after the same static_cast to app::MainWindow the other entries use. I add the app/source_pane.h include so the call compiles.

The role I expect is QAccessible::StaticText. That is the role the app's accessibility factory gives the pane, so the table and the factory have to agree. If I chose Grouping to match the parent view, the check would fail. The pane has no meta-object of its own, so its interface depends on the factory's dynamic_cast matching SourcePane. A test should resolve "SourcePane" by name and confirm it reports StaticText. Its spoken text should be empty when no message is chosen and should not be empty once a message is picked.